The season table shows where the Sun sits in its orbit, but it does not give the Sun's longitude for each row. Nothing in the output says how the Sun looks from a given place on a given date either. I want the table to show the longitude. I also want a per-place Sun view, written as text, CSV or JSON. Both need fuzz coverage, so odd inputs cannot produce broken or runaway output.

Right now the fuzz harness fills a SeasonRow from the input doubles: days, true anomaly, flux, and mars_year, which it takes from the bits of x[6]. It then runs check_writers. That check expects a text row of 8 words for Mars and 7 for Earth. The row is gaining a solar longitude field (slon), so every text row gets one more word. The expected counts become 9 and 8, and the harness sets r.slon from x[7]. That means the input has to supply at least eight doubles. The length guard earlier in the function probably needs a look so that x[7] is always read within bounds.

For the new Sun-at-a-place output, I build a SolarDay from fuzz values and call sun_at_place with the latitude folded through std::fmod(x[3], 90.0). For finite x[3], that keeps it in the open range (-90, 90); NaN or an infinity gives NaN. I also take a mars_time, then drive a SunWriter through header, row and footer for each of text, CSV and JSON. I check the whole thing through the writer rather than unit-testing the numbers, because NaN, infinities and huge values are what break formatting. The test pins two things: the output for one row stays under 4096 bytes, and it ends with a newline.